The import procedures report failure in two ways at once: they return a bool, and they fill in an error object that the caller passes in. Callers have to thread that object through every step, and a failure can be missed when a caller checks only one of the two. Each step should signal failure in a single way, and the driving calls should still record the failure's number and text. The application-import tests should go on pinning the same outcomes.

Right now LoadDDITablesEx and ImportApplicationsFromLogicPack take s_->r.Error and return a bool, and the test reads the bool and the recorded error. The other procedures are moving the same way: InsertInMap101, AdjustDerivedChains, the loaders and GetDevelopmentVRC. Under the new arrangement a step raises a Failure and no longer takes the error state. The tests, though, still assert on s_->r.Error.number() and text(). The obvious shortcut would be to catch the Failure inline in each test. I would rather use the fixture's Recorded helper. It runs the step, stores any caught Failure into s_->r.Error the way the driving calls do, and returns false when the step raised. That way LoadBatch keeps its bool shape and the existing expectations still hold.

For this file, LoadBatch wraps LoadDDITablesEx, which now drops the Error argument. The full-disk test wraps ImportApplicationsFromLogicPack. The full-disk case has to keep showing three things: the call fails, the number is Ours::WorkFolderWriteFailed, and the text names the ImportAt folder. If that still holds, the Failure kept its number and message as it passed through Recorded.